The script runner that drives the media views on a virtual clock cannot exercise several parts of now playing. A script can set a track, but doing so does not advance the title, artist and track counters the way a real report's commit does, so views that key on those counters never see a change. There is also no way to show or remove an artwork image from a file, to set the accent colour, or to see what the service sent to players. Scripts need all of these to test artwork cards, switching text and controls.

Today the track branch of `execute` assigns `script::track(value, now)` straight into `primary().nowPlaying().track` and does nothing else. The service also keeps `titleVersion`, `artistVersion` and `trackVersion`. A real report's commit moves those counters, and the switching text and other views probably watch them. A scripted track therefore changes the record while the counters stay put, and the views behave differently under a script than they do live. To fix this I peek at the old track before the assignment and compare title and artist. If there is no old track, both count as new. I bump the title and artist versions only when that field differs, and I bump the track version on every assignment. The record itself is published exactly as given.

For artwork I don't want the runner poking at `artwork` and `artworkVersion` directly. The service gets `showArtwork`, which validates the bytes with `artwork::image` and otherwise reuses `show`. It also gets `removeArtwork`, which does nothing when there is no artwork and no artwork data. Otherwise it clears them and bumps both the track and artwork versions. The verb takes one word. "none" removes the artwork; any other word is a path, absolute if it starts with '/' and otherwise resolved against `folder()`. Three cases raise a `ScriptError`: an empty argument, a file that cannot be read, and bytes that are not a PNG or JPEG.

The accent verb takes a JSON string. `QColor` alone accepts names and other forms, so I also require exactly seven characters with a leading '#'. Anything else fails with "accent takes a colour as \"#RRGGBB\"".

For commands, `ScriptNowPlaying` records companion writes and bus calls. A `takeCommands` method with two cursors returns only what is new since the last call. Each write is returned without its trailing newlines, and each Raise call becomes "open " plus the player's identity. "commands" joins the verb set and, like "media", returns early so the runner prints the result. Tests should pin down that the title counter stays put when the title repeats, that removing artwork twice bumps the versions only once, that "#fff" is rejected, and that a second "commands" prints nothing new.